The function that turns an engine command into ffmpeg's arguments has become one long block: it checks the encoders, decides whether HDR is kept or tone-mapped, builds the filter graph, and writes every video and audio option. That makes it hard to read and risky to extend as source facts start arriving in new ways. I want the same logic in smaller pieces, each with one clear job. The ffmpeg command it produces, including argument order and error messages, must stay exactly as it is today, so existing conversions behave the same.

Today `BuildConversionCommand` does everything in sequence. It maps the video and audio codecs through `MapEncoder` and returns early with an error if either is unavailable. It then works out `keepHdr` and `toneMap` from `source.HighDynamicRange()` and `KeepsHdr(command)`, builds the `FrameFitRequest` and the `VideoFilterGraph`, and fails if the graph is not ok. After writing the input and track maps, it writes the video options or `-vn`, then the audio options or `-an`, and then deals with `-strict`. Each stage uses local variables set by earlier stages, so the reader has to track state across a very long function.

The code already falls into four parts, and I want to follow them: choosing the encoders, planning the picture, adding the video options and adding the audio options. Encoder choice becomes a helper that fills both `EncoderChoice` values and writes the error string, returning false on failure. The picture decision becomes a small struct holding `keepHdr`, `toneMap` and the filter graph, because the video options need all three. I keep these helpers in an anonymous namespace, since nothing outside this file should call them. The main function stays in charge of ordering and of the early returns.

The order of checks must not change. An unavailable video codec is reported before an unavailable audio codec, and both are reported before any filter-graph error. So the caller runs encoder choice first, then plans the picture, and only then tests `plan.filters.ok`. The planning helper builds the graph but does not report its failure. That keeps the error wording in one place and matches what happens now. The early return in the caller keeps the argv empty on error, as it is today.

Some edge cases need care. The audio helper still needs the video encoder, because the DV rule adds `aresample=async=1:first_pts=0` only when the encoder is `dvvideo` and video is not disabled. The volume filter is appended after it with a comma, and only when the volume differs from `kUnityVolume`. The video helper has to keep `-aspect` and `-s` only when the graph did not fit the frame. It must also keep the bt709 tags when tone-mapping, and pass `&hdr` to `AddEncoderParameters` only when HDR is kept. For `-vn` and `-an`, each helper returns early rather than using an else branch, and the same single flag is written. The `-strict experimental` rule for `dca` stays in the caller, because it comes after both groups.

Around this, other code is changing how `source` and `hdr` reach the builder. A run can reuse source facts the program passed in, when they still match the file. Otherwise it reads them, and reads the HDR metadata only if the output keeps its range. The argument-printing tool now reads the facts itself and passes them in, so its printed command matches a real run. I still need to check whether the header had default arguments for the old two-argument call, and whether any other callers need updating. This file's signature stays the same.

A test should compare the full argv, not just search for pieces of it, since the order of arguments is what has to be preserved. The cases to cover are an SDR conversion, an HDR source with HDR kept (encoder parameters and HDR tags), an HDR source that is tone-mapped, a fitted frame where `-s` and `-aspect` are dropped, video off, audio off, and DV output with a volume change. It should also pin down the exact error text for an unavailable video codec, an unavailable audio codec, and a filter graph that fails.